The purge tests end in the same way three times: send some text from the device, read it back, check that the verifier stayed quiet. Each copy is written out by hand, and they disagree. The "next" case asks for one byte more than it sent, but the "awake" and "still reading" cases ask for exactly the length sent. Those two cannot notice extra bytes arriving after the expected text. Every purge test should check the same thing: after the purge the application gets the new data and nothing else.

Three purge tests in PurgeTest end the same way: rxabort, purge while the bus is suspended, and concurrent purges. Each calls `fn_->send` with some text, then `read_back(n, 50)`, compares the result to the text, and calls `expect_verifier_silent()`. The count `n` is hand-written each time. For "next" it is 5, one more than the text. For "awake" it is 5 and for "still reading" it is 13, exactly the text's length. A read limited to the expected length stops there. If the purge left the stream in a state where extra bytes follow, such as a duplicate delivery or a leftover fragment, those two tests would still pass.

I want one fixture helper, `expect_stream_goes_on(text)`, with all three tests calling it. It sends the text, reads back `text.size() + 1` with the same 50 timeout, requires the result to equal the text, and checks the verifier. The extra byte is what makes "only that" testable. `read_back` probably returns whatever arrived when the timeout runs out, so a correct stream yields just the text and any surplus makes the comparison fail. I could fix the two literal counts in place, but a shared helper stops the next test copying the weaker form. Deriving the count from the text also keeps it in step with the message.

The rxabort test changes nothing in meaning, since it already read one extra byte. The other two become stricter and could now fail if the driver really does let extra bytes through after a purge. That failure would point at a real defect, not at the test.